In GameLauncherTest::journalTable, several table rows check the most recent dialog text by calling last() directly on dialogs->asked. If a regression means no dialog is shown at all, the list is empty, and last() on an empty QStringList asserts or crashes the whole test executable instead of failing that one row cleanly. I want these checks to fail as ordinary test failures when nothing was asked, so one broken row does not take down the rest of the run and the failure still points at the missing question.

Right now the rows for the dismissed recovery question, Restore Game Folder offering the L1075 choice again, the second .unreadable file, and EditedBaseCopy each check the message with dialogs->asked.last().contains(...) or startsWith(...). These assume at least one question was recorded. Under a regression where the launcher stays silent, calling last() on an empty list is undefined: in debug builds Qt asserts and the process aborts, and in release builds the outcome is undefined. So the symptom would be a crashed test binary, not a clear QVERIFY failure on the right line.

I'll add one small lambda next to the existing helpers such as stillSwitched in journalTable. It returns an empty QString when dialogs->asked is empty and asked.last() otherwise. Then each of those four checks calls lastAsked() in place of asked.last(). An empty QString never contains a non-empty path and never starts with "choice: L1075", so the QVERIFY fails cleanly on that line. I prefer this to adding a separate QVERIFY(!dialogs->asked.isEmpty()) before each check. A QVERIFY inside a lambda returns only from the lambda, so it would not stop the test, and writing it inline everywhere adds noise. A helper that returns a value keeps every assertion a single line and reads the same as before. It captures by reference, like the other lambdas there, so it always sees the current list.

The check that uses filter() on "choice: L1075" already handles an empty list and needs no change. Behaviour when a question was asked stays the same, because lastAsked() returns the same string as before. There is nothing new to test beyond this. The rows still pin down the same messages, and now a missing dialog produces a readable failure instead of an abort.